The report leaves out sections 22 (Applications installées) and 23 (Applications démarrées automatiquement). Users auditing a machine need to see which software is installed and what launches at startup. Both sections should be produced, in their numbered place between user folders and root folders.

RunOrder() returns a static list of SectionWriter entries, and it is the order in which sections are emitted. Each entry carries a comment with the section's number and French title. The list jumps from 21 (user folders) to 27 (root folders), so the two software sections never appear. I plan to declare kInstalledAppsWriter and kAutoStartWriter in a new software_sections header. I'll insert them after kUserFoldersWriter, which keeps the numeric order that the comments follow. Putting them anywhere else would break the numbering the list already respects.

The writers probably need two new sources of data, shortcuts and per-profile files. Startup entries are likely .lnk files in Startup folders, alongside registry Run keys. To supply that, Platform gains ShellLinks and Profiles. Both the Win32 host and RecordedMachine have to fill them in, and machine.ini needs to accept [shortcut:NAME] sections. Tests on a recorded machine should check that sections 22 and 23 come out in order after 21 and before 27. They should also cover an empty install list and a shortcut whose target is missing.